The per-tree table has no place for two things readers need. The first is the leaves that the named sister clades hold beyond the names they are given. The second is a label that tells which run produced a row. Today anyone who merges tables from several runs cannot tell the rows apart. They also cannot see which stray leaves made a sister's name loose. Please add both to every row as new trailing columns. Tables written before this, ending at outlier_leaves or at root, must still be read. Tables that end just after the stray leaves must be read as well.

Right now the table has twelve columns, and root is the last. kColumnNames lists them, and the Column enum ends at kRoot with kColumnCount set to 12. TableLayout::of_header accepts a header that ends at any column in kLastColumns, which is outlier_leaves or root. write_table_row writes the fields in order and closes the line after the escaped root. The format test checks the full header. To build the older layout it cuts the header at its last tab, and it asserts that kRoot is missing there.

I am adding two columns after root: strays and label. strays is a list, so it goes through write_names. That is the same path outlier_leaves uses, so a comma inside a name becomes "\," and tabs, newlines and backslashes are escaped. label is a single escaped field like root. In TableRow, strays becomes a nullable pointer to a vector, matching outlier_leaves, and label becomes a string_view. When these are left at their defaults, rows for unread trees just get empty fields. Appending at the end, rather than inserting in the middle, keeps every existing column index the same. That means old tables are still prefixes of the new header, and the layout mechanism already handles prefixes. kLastColumns therefore grows to four entries: outlier_leaves, root, strays and label. A table that stops after root but before strays ends at root, which kLastColumns accepts, so that case is not a problem. The header comment and the of_header comment need updating to match.

Cutting at the last tab no longer produces "the table without root". It now produces the table without label. Any helper that builds a shorter layout that way has to find the column by name instead. The tree-table test helper layout_without_root has this same pattern, and it should cut at "\troot". In the format test, I will loop over kOutlierLeaves, kRoot and kStrays. For each one, I find "\t" plus its name, cut just past that name, and check four things: the layout parses, its width equals the enum value plus one, it has that column, and it lacks the next one. This leans on the enum order matching the header order, which is already true by construction.

Other places also need to follow the count. Error messages from the row parser come from kColumnCount, so their expected text changes from 12 to 14. A test that splits written rows and asserts 12 fields should compare against kColumnCount, so it does not break again next time. Sample rows built by hand in the summary tests need the two new fields. The unreadable-row test expects thirteen tabs plus the newline instead of eleven. Other callers that fill in TableRow, such as the code that knows the sisters' stray leaves or the run label, probably need a look so they actually set these fields. That code is not part of this file.

In the round-trip test, I will give strays a plain name and one that contains a comma, and check that the raw field reads "Viridi-c,a\,b". I will give label a backslash and check that it decodes back to the original. Together with the header check and the prefix-layout loop, these cover how the format is written and how readers accept it.